The info viewer window shows the report only for the movie it was started with. To look at another file, the user has to start the program again. The wanted behaviour is that a movie dragged from the file manager onto the open window replaces the report, as if the program had been started with that file. Only a drag of exactly one existing file should be taken. A missing file, several files or a folder should be refused. No prompt should appear, and the window should stay open.

Today the info window (TMain) builds its report once, from the path it is constructed with, and shows it in InfoMemo. After that nothing can change it. Window drops are probably handled nowhere, so a drag is ignored. The two other tools' windows, the splitter and the player, are getting the same drop behaviour. A shared test helper in tests/support/file_drops.h, with DragOver and DropOn, lets all three tests drive drags the same way. I want the info window to accept the drop by reusing its existing open-and-report path, not by a second way of producing the text. That keeps the dropped result identical to a fresh start, which the test can then check directly.

Edge cases are a path that does not exist, more than one path, and a directory. DragOver should say "no" for each, and this check should happen at drag-enter time, not only on drop. The window must stay visible, and no prompts should be raised.

The test builds two movies of different formats and frame counts, a QVF2 one and a QVF0 one. It opens the window on the first and waits for OpeningDone. It then checks the three refused drags and drops the second movie. It waits until the memo lines match ReportLines(BuildQvfInfoText) for the dropped file. Waiting is needed because opening may be asynchronous. Finally it checks that ScriptedPrompts showed nothing and that the window is still visible.